When a route leg is highlighted between two road-book lines whose points fall on the same vertex of the route, such as two instructions at one junction, nothing gets highlighted at all. Such a leg should still be found, as an empty stretch at that vertex, so the highlight state stays consistent.

HighlightRouteLeg walks the route vertices looking first for the vertex that matches (x1, y1) within kRouteTolerance and then for one matching (x2, y2). Today it is an if/else. On the iteration where the first point is found and m_leg[0] is set, the second point is never tested. The search for the second point only starts at the next vertex. So when both points sit on the same vertex, the second match is never found, the early return is skipped, and the leg ends up unhighlighted.

I restructure the loop so that a non-matching vertex simply continues while m_leg[0] is still unset. Once the first point matches, the same vertex also gets tested against the second point. When both match there, m_leg[0] and m_leg[1] are equal, which gives an empty stretch. If the second point does not match that vertex, the search goes on from the following vertices as before.

A test should pin down that identical coordinates set m_leg[0] == m_leg[1] and that m_leg[2] equals routeIndex. It should also check that distinct points still resolve to increasing indices. Whoever draws the highlight probably needs a look to confirm it accepts a zero-length leg.